When I extend a selection in the editor with Shift+Down, the find-results panel jumps to whichever hit the caret lands in. The panel should stay on the hit where the selection starts, and follow the caret again once the selection is gone. The compare panel's caret sync should behave the same way.

Right now FindPanelsCaretMoved passes gCurrentEditor->GetCursorPosition() to SelectHitAtIfShown whenever the find panel and an editor are both present. A selection's caret is its moving end. So when I shift-arrow from a hit on one line down into a hit several lines lower, the grid moves to the second hit's row, even though the selection still starts in the first hit. The fix is to use GetSelectionStart() when GetSelectionSize() is greater than zero, and to keep GetCursorPosition() when there is no selection. I'm also pulling the editor into a local variable and returning early when either the panel or the editor is missing. CompareFollowCaret has the same flaw in its SyncToCursor call and gets the same ternary.

A test should place hits on two lines and set the caret inside the first one. It should then extend the selection down into the second hit and confirm that the selection start and the caret are where expected, and that the grid row stays on the first hit. Finally it should collapse the selection with Right and check that the row follows the caret to the second hit.